When downloads split into pieces, their piece threads come from the same bounded pool as the transfers themselves. A few downloads that want many connections can fill every transfer thread with piece threads. Any upload or download started after that is refused outright, even though those threads are only extra help for transfers that already run. A new transfer should always get a thread while fewer transfers than the bound run, taking it back from piece work if it must. Piece work should never push the pool past its bound, and a download should never wait on a helper that can't start.

Today `BlockingPool::post` pushes the job and hands it to an idle thread if one is counted free. Otherwise it starts a new thread while under the bound. Failing both, it either leaves the job queued for a running thread (only with `m_wait_when_full` and at least one thread) or pops it and returns false. The transfer pool refuses at once. A download's piece threads go through `spawn_transfer` like any transfer, so the pool cannot tell a transfer from a helper. Once helpers hold the bound, the next transfer is dropped. The old test only checked that nothing passes the bound and that downloads make do with the threads they got. It did not check that a later transfer still gets one.

I want a second entry point, `spawn_transfer_helper`, that takes the work plus a `common::CancelToken` recall and a group pointer (the download it helps). A helper starts only on a thread that is free right now and is never queued. That way a download that waits for its helpers to end can't wait on one that will never start. When `post` finds no idle or new thread, it takes back a helper. It picks the group holding the most helpers, for fairness between downloads, and the latest helper in that group, since it has probably done the least. It marks the helper recalled, stores the new job as the helper's `next`, and cancels the recall token. The transfer runs on that thread once the helper's work returns. Only when no helper exists does the old queue-or-refuse rule apply.

The simpler options the code suggests don't fit. Letting transfers queue with `m_wait_when_full` would leave them waiting unseen, which the header rules out. Queuing helpers would bring back the deadlock. Setting threads aside for transfers would waste them when few transfers run.

The races need care. The recalled flag and `next` are set under `m_mutex` in the same block. The work loop, after running a helper's work, relocks and checks `recalled` under that same lock. So either the helper is forgotten normally with `forget_helper_locked`, or its thread picks up `next`, never both. The token is cancelled outside the lock, because cancelling wakes whatever the helper waits on and that could need the pool. A helper may sit in `m_jobs` for an idle thread that hasn't woken yet. Recalling it there still lets its work run, and the header must say so. To share the placement logic, I factor it into `start_locked`, which has to give the job back untouched when it fails. I also pull the exception catching into `run_caught`, since the loop now runs up to two jobs per pass.

Elsewhere, the download's piece run has to honour the recall. It should take slots under its lock, pass a token to `piece_worker`, and let a recalled helper give its unfinished slot back so the threads that stay can take it. That probably means a returned-slot list and a count of threads on a slot. The helper spawning code should call the new entry point with its group. That side still needs a careful look, because a piece abandoned mid-way must not count as failed.

A test should hold every storage request until released, per download. Then it should fill the bound with one download's own thread plus helpers and start further transfers. It should check that each new transfer gets a thread by recalling a helper, that recalls drain the group with the most first, that held requests never exceed the bound, and that every download finishes intact once released.